The bad-input tests only run the program plainly, with no options. Nothing shows that a faulty input still ends the run the same way once the spectra, fit and report options are all on, or that a check run with those options reports that same fault as its first error. The wanted outcome is coverage for both. Each bad input answered with the definition file should give identical output, error text and exit status with every option on, and the check's first error should match that ending.

Right now `expect_ending` builds a scratch folder for each `BadInput`, runs the program with the case's typed input, and compares out, err, status and the folder listing against the expected values. That is all it does. The claim I want to pin down is that an input's fault comes before anything the options add. So the run with `--spectra`, `--fit` and `--report` should end exactly as the plain one does. A `--check` run with the same options should also fail with status 1, and its first error should be the run's ending. I'll add a helper and call it at the end of `expect_ending`, passing the plain result. That compares the two runs directly and avoids writing a second table of expected texts.

Only cases whose input answers the prompt with the definition file make sense here, meaning `kAnswer` or `kNoPause`. The other inputs exercise the dialogue itself, and `--check` takes def.csv on the command line, so it has no dialogue equivalent. For those cases the helper returns early. This means the two constants have to be declared above the helper, so I move them up.

The folder is rebuilt the same way as in `expect_ending`: small data set, earlier results, then the case's `prepare` hook. How the ending is derived depends on the status. When status is 1, the error text is in stdout after the prompt, so I strip `kPrompt` and flatten it with `error_end_on_one_line`. Otherwise I take the first line of stderr. Then I locate ": error: " in the check output and compare the text right after it with that ending. If the marker is missing I use an assertion rather than an expectation, because the substring that follows would otherwise be meaningless.